The streaming parsers for the Anthropic and OpenAI answers now live on their own and share one shape: feed events, then finish into a response. The fuzz target still uses the old headers and the old OpenAI accumulate-then-convert path, so it no longer matches how a real call reads an answer. It should drive both parsers the same way a call does, and it should fail loudly if an Anthropic answer that took every event cleanly then cannot be finished.

Right now the fuzzer includes the general provider headers, runs each SSE JSON value through an AnthropicStream and a CompletionAccumulator, and then takes anthropic.finish().parts directly. For OpenAI it converts in two steps with to_completion and completion_to_response. The Anthropic event handling (event_position, held_bytes, stop_from and AnthropicStream's apply and count_bytes) is moving out of the request-building file into its own stream header. The OpenAI side gets a matching stream type, so both can be driven the same way, as the benchmark's BM_Events template does through read_answer. The fuzzer should use that same apply-then-finish interface rather than keep a separate OpenAI path.

Anthropic's finish now returns a result instead of a plain response, so I can't just read .parts any more. If every apply succeeded, a failed finish is a bug in the parser, so I call brenvik::fatal there and let the fuzzer treat it as a crash. That makes an invariant the fuzzer can check. I keep OpenAI lenient: a failed finish just skips serialize_parts, as the failed completion_to_response did before, since that conversion could already reject input. The includes switch to the two stream headers, and sse.h stays. The fuzzer then enforces the Anthropic invariant on every input whose events all apply cleanly.